The print dialog can only print one design at a time onto a sheet. It has no way to lay out a whole sheet plan, print backs on a second side, or print a merge of the project's records. Duplex printing is also off, because many printers shift the second side of a sheet, and there is only one calibration offset per printer. I want multi-page runs (plans, backs, merges) to print as a single job with their own copy handling. I also want a separate, remembered offset for the back side of each printer, so two-sided labels line up.

Today this header owns the sheet-painting vocabulary. It defines TPaper (the paper size and its printable rectangle), TSheetStyle, TSheetMarks and PaintSheet, which paints one label at each position as a preview, a printout or a test page. PrintSheet then sends a single TSheetJob: one body, one version, positions, an offset and copies. That covers "one design, one sheet". A plan, a back side or a merge is a sequence of pages, though, each possibly carrying different versions. Forcing those through repeated PrintSheet calls would mean many jobs, copies counted twice, and no single place to cancel.

I plan to move the page-level machinery into its own unit, printing/SheetRun.h. TPaper, TSheetStyle, TSheetMarks and PaintSheet go there, along with whatever run type produces pages. Both this header and the preview widget, which now takes a TSheetPage through SetPage, can then share one definition instead of depending on each other. The cross, crop-mark and PaintSheet bodies leave the printing source as well. This header includes SheetRun.h so that existing callers of PrinterPaper, PaintSheet and TSheetMarks still compile. I still need to check them.

On top of that I add PrintRun, which takes a QPrinter, a TSheetRun and a small TRunJob. The job holds a front Offset and a BackOffset, the marks, a title, and a Progress callback. The callback gets pages and labels so far and can stop the run. The run sends everything as one job of one copy, because the run already repeats its own copies. If Progress returns false, the job must not go to the printer. The optional Cancelled flag lets the dialog tell a cancel apart from a failure, and the job listener should not be told of a job that never left. Backs use BackOffset and fronts use Offset. Mixing those up is the obvious risk.

The back calibration lives beside the front one: PrinterBackOffset and SetPrinterBackOffset. They sit under the same settings file and OffsetKey, with BackOffsetX and BackOffsetY read through Finite, so a missing or bad value reads as zero. The dialog gains the back spin boxes, the plan and merge tabs, and a larger size.

Tests should pin down four things. A back offset round-trips per printer and defaults to zero. PrintRun writes exactly the run's page count in one job. A cancelling Progress sends nothing and sets Cancelled. Back pages come out shifted by BackOffset and not by Offset. Existing PaintSheet tests should keep passing after the move.